When `catalogo cifra` reads UTF-8 input that contains Latin letters outside Latin-1 (for example ř, ő, ł or œ in author names), the record file cannot store them. The tool gives no clear path forward: the user has to edit the source file by hand. We want an opt-in way to write such letters in their nearest Latin-1 form (ř → r, ő → ö, ł → l, œ → oe). Every value that changes must be reported with its line and field, so nothing is altered silently. Without the option, the tool should say that this opt-in exists.

Right now runEncode fills a decoding settings object from the EncodeCommand. It sets the encoding and whether typographic characters are replaced or refused, then calls encodeRows. Afterwards it reads decoding.sawMalformedUtf8 to suggest --latin1, and decoding.replaced to count substitutions. A letter such as ř has no Latin-1 byte, so it is probably refused the way a refused typographic character is, and the line ends up among the bad lines. The user gets an error but no hint that the letter could be mapped. The fix has to decide which letters to map and how. That is the decoder's job, not this command's, so the decoding structure probably needs a new mode plus counters. That part is in other code and still needs a look.

I'm modelling this on the existing --sostituisci path rather than folding transliteration into it. Typographic replacement is punctuation-level and only counted. Transliteration changes names, which is a content change, so each changed value should be listed individually. So I keep a separate flag, --translittera, with a `transliterate` field on EncodeCommand. It maps to a Letters::kTransliterated / Letters::kRefused setting, mirroring Typographic. Listing happens through a callback, onTransliterated, that receives a ready-made string; here it just writes that string to stderr, one per line. The decoder knows the line number and field, so it should format the message. At the end, if transliteratedValues is nonzero, I print a summary in the same shape as the typographic one. It uses singular "valore traslitterato" or plural "valori traslitterati" and points back to the list above.

When the flag is off and the decoder meets a transliterable letter, it should set sawTransliterable. I then print a hint naming --translittera, next to the Latin-1 hint. That hint is printed before the bad-lines failure is thrown, so the user sees it even though the run fails. The help footer and the flag description both get a short Italian explanation, and the footer also gives the examples.

Edge cases: a value that contains several such letters should count once, as one value, since the count is of values rather than characters. A letter that also needs the typographic flag should be handled independently by each setting. The behaviour applies only to UTF-8 input. Latin-1 input can't contain these letters, and the comment on the field says so. Letters with no sensible Latin-1 form must still be refused even with the flag on. Whether such letters also set sawTransliterable needs care in the decoder, so the hint doesn't promise something the flag can't do.

Tests should pin down a few things. With the flag, ř becomes r, ő becomes ö and œ becomes oe in the written record. Each changed value appears once on stderr with its line and field. The summary count matches the number of values, not the number of letters. Without the flag, the line is still rejected and the --translittera hint appears. Pure Latin-1 input produces no list and no hint.